Several source and test files in the plugin no longer match the project's formatting conventions. C-style casts are written without a space, as in (float)choice, where the style puts a space after the cast. Short aggregate tables of test cases are spread one entry per line. Some long calls and initializer lists wrap at odd points. Because of this, running the formatter produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

This editor timer test file behaves correctly but is not formatted the way the formatter wants. Every cast to float is written tight against its operand: (float)choice, (float)c.source, (float)c.mode, (float)c.engine, and (float)i inside the sine generator. The two case tables, the VU source/RMS/dB table and the bloom caption table, put one brace-initialised entry on each line. The formatter's rules clearly want a space after C-style casts. They also want short aggregate entries packed into aligned columns, so as written the file produces churn every time someone runs the tool.

The only problem is that these files do not match the formatter's output. I won't hand-edit to some guessed style. Running the formatter over the affected files and accepting its output is the reliable fix, since that is the only result that stays stable on the next run. The other files changing alongside this one show the same rules being applied. ChannelPage's step-kind table gets packed into columns, and its setDetent lambda brace moves to its own line. The render test's shot parameter lists go the other way and are expanded one pair per line. Calls like the PushSelector constructions and expectDrawn break after the open parenthesis. So the packing decisions come from the formatter's column-limit and bin-packing logic, not from a rule I would apply by hand. Reshaping the tables myself would likely disagree with it in places.

I need to be careful that nothing semantic moves. The case tables must keep the same entries in the same order: (0, 0.0, -60), (0, -0.5, -60), (0, 1.0, 0), (0, 0.1, -20), (0, 1e-4, -60), (0, NaN, -60), (1, 0.5, -6.0206), (1, 0.0, -60). The bloom captions must also keep their order, which matters because that test reuses one rig across iterations. The trailing comma inside each table stays. The sine expression keeps its constants: amplitude 0.5, 1000 Hz, 48000 sample rate. Only whitespace may differ anywhere.

Beyond this file, the same pass touches the editor page, the render test, and the stress-test helper whose parameter ID list gets column-aligned and whose long string concatenation rewraps. There may be further files. I should run the formatter across the whole tree rather than file by file, so everything converges in one go.

For verification, no new test is warranted. The existing suite should build and pass unchanged, because every expectation and input value stays identical. A second formatter run over the tree should report no changes, which is the real check that the codebase has converged.